Several parts of the rewrite stage each carry their own copy of the size ratio that decides whether a glyph is set at script size. In the subscript-digit code it is a private 0.84 threshold, and other modules (script formulas, big operators, note markers) keep their own 0.84 or 0.85 copies. These copies can drift apart, so one module may call a digit small while another calls it full size. The digit learning and classification here should use the project's single shared notion of script size. Behaviour should stay the same for documents that work today.

This file keeps a local `thresholds::kMaxSmallDigitSizeRatio` of 0.84 and uses it in three places. `learn_subscript_digits` uses it to pick which digits count as small before looking for the nearest line. `source_digit_strings` uses it to tell `SourceForm::small` from `SourceForm::text` when a glyph is not already a lowered index. The same function also uses it to accept a preceding sign as part of a signed index. The big-operator code has its own `kScriptSize` of 0.84, and the script-formula check has `kMaxScriptGlyphSizeOverSize` of 0.84. They all express one idea: a glyph at most a script's share of the body size. Keeping separate literals means a later tweak in one place leaves the others behind.

I'll point all three uses here at `geometry::measures_thresholds::kMaxScriptSizeOverBody` and include `geometry/measures.h`. The local constant then goes away, and its comment now refers to measures.h. The big-operator and script-formula modules switch to the same constant. The note-marker code also drops its 0.85 copies, but it moves to `formula_holes_thresholds`, which has its own script band and least rise. That is a different family from the 0.84 one, and I won't merge the two here. Since the subscript digits belonged to the 0.84 group, measures.h is the natural home. I still need to confirm that `kMaxScriptSizeOverBody` has the value these sites used. If it doesn't, classification shifts at the margin.

I keep every comparison exactly as it is. The learning filter stays `!(g->font_size <= … * q)` and the form test stays `<=`. A glyph exactly at the ratio is therefore still small, and a NaN size still falls out of the small set. `kMaxLineReachOverSize` and the other distance thresholds stay local, because they are about line reach, not size.

A test should place a digit at exactly the shared ratio times the body size and check that it is classified small. A digit just above that ratio should be classified as text. A sign glyph at the boundary should still set `signed_index`. A lowered digit should keep `SourceForm::index` whatever its size.